The plan builder trusts its input too far. Girders that end up beyond the deck edge on a sharp curve do not clear the consistency flag; only too-short derived lengths do. Span lengths that are NaN, infinite or zero, an arc whose radius is NaN, and taken-over coordinates holding non-numbers can leak into profiles, change points or positions, or give a curve built straight without warning. Rib counts from absurd panel lengths can overflow. Each such value should be either cleaned to something usable or refused with the flag cleared, so the layout stays complete and finite, and the tests should show it.

The limit tests check two things today. Every record the builder returns must be complete and finite, and `p.ok` must be 0 when `ShortestDerivedLength` falls below `kConsistencyLimit`, and in the exact test only then. That was the only condition the flag had to follow. The builder is now meant to flag a second misfit as well: a girder outside the deck, where a station's overhang with its addition goes below zero. On a tight radius the outer or inner girder can pass the deck edge even though every derived length is fine. The random checks in `RandomAcceptedInputStaysComplete` and `FlagFollowsTheDerivedLengths` would then fail for the wrong reason, or miss such a case altogether.

I want a small helper beside `ShortestDerivedLength` that walks every span's `m_aStations` and reports whether `m_adB[10]` or `m_adB[11]` is negative. In both random tests the flag then follows the short-length test or that helper. The exact test keeps its two-way equality, so a wrongly raised flag fails just as a missing one does. The loose test still only requires 0 when a misfit exists. I will rename the exact test to say it follows lengths and overhangs. Reading the overhang from the built stations, instead of working it out again from the radius, keeps the test honest about what the builder actually produced. The index meaning still needs a look against the station record's definition.

Then comes a separate test for damaged values, in four groups. First, four spans with lengths NaN, infinity and 0.0, then a sound span. There is one height change point per span, every height is 2.0 and the height window is on. For both interpolation modes the build must come back with `ok` 0, pass `ExpectComplete`, and give a mean profile height of 2.0. That is only possible if the bad lengths are cleaned to a usable value, 1 mm, rather than spreading NaN. `PlaceHeightChangePoints` must then leave every position finite and inside 0 to 4. The bad spans' points sit in the middle of 1 mm, 0.0005, and the sound span keeps its point at 1.0 at index 7. That pins the cleaning to 1 mm and shows the sound span is left alone.

Second, an arc with a NaN radius. It must come back with `ok` 0 and `m_bCurvedBaseLine` 0: refused, not silently drawn straight with the flag still set. Switching the same input to a straight base line must give `ok` 1, since a straight line never reads the radius. That edge matters, because a stale NaN in an unused field must not poison a valid plan.

Third, taken-over coordinates. `CCoordinatePlan::IsFinite` must see a NaN in a girder point and a negative infinity in a section height. A plan that fails that check must not be applied: the build clears the flag, stays complete, and keeps the girder point of the build made without it, to 1e-12.

Fourth, `RibsPerPanel` over the panel lengths NaN, infinity, -5, 1e300, 5 and 1. The counts must come out as 0, 2147483647, 0, 2147483647, 2 and 0. That means non-numbers and negatives go to zero, and huge values saturate at the signed maximum so they stay within the count word. Starting the array at 9 proves each slot is written. The companion tests elsewhere cover the same refusals from the document side.